In BuildBox, the for-loop that lists the six box faces sits on one very long line. It likely goes past the project's line-length limit and is hard to read. It should be wrapped to fit the limit, and the box it builds must not change.

BuildBox adds the eight corner vertices of a box centered on the origin, with half-extents a, b and c. It then loops over an initializer list of six four-index faces and passes each one to s.AddFace by move. The loop header holds the declaration and the whole face list on a single line. That line is far longer than the lines around it, so it probably breaks the column limit the formatter enforces.

I will break the header after the colon and put the braced face list on its own indented line. This is the layout clang-format would produce. The face order, the vertex indices and the by-value std::vector<int> loop variable that gets moved into AddFace all stay exactly as they are. That means nothing about behavior changes. Any existing test of BuildBox should keep passing with the same eight vertices and six faces. No new test is needed for a pure formatting change.